The catalogue builder's import verb only reads coefficient tables in its own column layout. Compressor data that already exists as EnergyPlus input, meaning Refrigeration:Compressor objects with their curves in an IDF file, has to be retyped by hand before it can go into a catalogue. Import should also accept an EnergyPlus IDF as a source file, chosen per file with `--format table|energyplus`. It should take every compressor in it, with an optional `--refrigerant` and `--family` applying to all its compressors. This lets catalogues be built from, and round-trip with, the EnergyPlus export the command line now offers.

Today importMain walks its arguments once. Options such as --power-factor update a running ImportOptions, and each non-option argument is pushed into files as an ImportFile carrying a copy of the options in force at that point. Any other argument starting with "--" sends the user to importUsage. After parsing, a FluidLibrary is opened from fluidsDir and kvcat::importFiles does all the work. So every file is assumed to be a table in the documented columns, and nothing can read an IDF.

I could teach importFiles about IDF directly, but that would spread EnergyPlus parsing through the table reader. I prefer to keep the import path untouched. A separate idf module converts an IDF into a temporary table of the import's columns, and the result replaces the file's entry in files. Then the row checks, skipping and narrowing behave exactly as they do for hand-written tables. Each generated table has to be removed once the import finishes, including when it throws. For that I use a small local RAII struct that calls kvcat::removeIdfTable on every entry collected in tables.

The format follows the same per-file pattern as the options. An optional IdfOptions is set by `--format energyplus` and cleared by `--format table`, and it is recorded in idfOf next to each file. Repeating `--format energyplus` keeps any refrigerant or family given earlier, through value_or. --refrigerant and --family are only accepted while the energyplus format is active. Otherwise they fall through to the "--" branch and produce the usage text, which seems right because they mean nothing for a table. The usage text must describe --format and the two new options, including the defaults: the refrigerant given by the compressor names, and the family "EnergyPlus import".

Whether a refrigerant name is known can only be answered once the FluidLibrary exists, so I set knownRefrigerant on the IdfOptions inside the try block, as a lambda over fluids.find. Messages from reading the IDF go to stderr with the same "catalogue-builder:" prefix as skipped rows. The tables vector must be filled before files[i] is overwritten, so that the destructor sees every temporary file even if a later conversion fails.

Tests should cover these cases. An IDF exported by the new `vantrix-cli export` imports back to the same coefficients. A mix of table and energyplus files on one command line is parsed per file. --refrigerant without --format energyplus prints usage. --family and --refrigerant override the defaults. No temporary table is left behind after either a successful or a failing import. idfImportFile's own handling of curves and unknown refrigerants is in the new module and still needs its own look.